The reader's city, station-name and line-name accessors, and the writer's station-name and line-name adders, each repeat nearly the same SQL code for optional three-text-column tables. Fold the reads and the writes into one shared path each, so fixes apply once. Behaviour stays unchanged.

Right now BusDatabase::city(), stationNames() and lineNames() each do the same things. They check hasTable, build a SELECT of three columns ordered by rowId, map NULL to an empty string, and send exceptions to fail. The only difference is that city() stops after one row via LIMIT 1. I plan to add a private textRows(table, columns, most) that returns arrays of three strings, with most defaulting to SIZE_MAX, so the header needs <array> and <cstdint>. city() asks for one row and returns nullopt when there is none. The other two move the strings into their row structs.

The row cap means dropping LIMIT and stopping the step loop once rows.size() reaches most. I prefer that to splicing a LIMIT clause into the SQL. Because the table and column names are put straight into the SQL, only fixed literals should be passed in. The writer gets a matching addTextRow that creates the table on first use. Tests should pin down NULL reading as empty, a missing table giving no rows or nullopt, city() returning only the first row in stored order, and name rows keeping their order.